The certified exact search keeps its own private copies of logic that other search paths also need: a monotonic timer built on clock_gettime with a hand-written elapsed-milliseconds routine, a per-block query-energy loop, and the ordering that sorts blocks by descending energy. Copies like these can drift apart, so two paths could rank the same blocks differently or time queries differently. I want certified search to use the same shared timing, energy and block-ordering code as the other search paths, with no change to the certificate's block order, its energies or how query time is reported.

Today query_certified stamps its start with monotonic_now, which fills a timespec from CLOCK_MONOTONIC. At the end it calls elapsed_ms, which returns 0.0 if the end time is not strictly after the start. Otherwise it borrows a second when the nanosecond difference goes negative and converts the result to milliseconds. The file also computes one energy per DimBlock by summing squared coordinates, widened from float to double, over the block's half-open range. It then calls energy_order, defined in the same file inside namespace certified. That function sorts indices with a stable sort by descending IEEE totalOrder key, using a private total_order_key64 helper, so equal energies keep ascending index.

The problem is ownership, not correctness. Block energies, energy ordering and query timing are general search mechanics, and the batch code is already moving to shared headers: it takes its settings parsing from a settings module and includes a scan header. If certified search keeps private versions, any fix to timing or tie-breaking has to be made twice. I would rather have one implementation of each.

So I plan to have certified.cpp include engine/scan.h and take three things from it. The clock becomes SearchClock::now(), which returns a SearchClock::time_point. Timing goes through a shared elapsed_ms that accepts those points. The energy loop is replaced by block_energies(q, cert_blocks). energy_order stays a call, but its definition and the totalOrder key leave this file, so the <time.h> include and the anonymous-namespace helpers go too. I am not going to wrap the old timespec helpers behind the new interface. That would keep the duplication I am trying to remove, and a std::chrono-style time point makes the borrow arithmetic unnecessary.

The shared versions have to keep the exact semantics the certificate depends on. block_energies must accumulate in double in ascending dimension order, or the energies and query_energy will not match bit for bit. energy_order must still be a stable descending sort with ties broken by ascending index. Its totalOrder handling of NaN and negative zero also has to survive, even though squared sums should only produce non-negative values. The shared elapsed_ms should still report 0 rather than a negative value when the clock does not move forward, and it must keep reporting milliseconds.

Some things still need a look. certified.h declares energy_order in namespace certified, so I need to check where that declaration now lives and make sure out.block_order = energy_order(energy) still resolves through the using-directive. After this the <bit> include may no longer be needed here, but I will confirm that before dropping it. I also need to check whether any other caller uses the certified-namespace energy_order, and confirm that scan.h pulls in whatever SearchClock needs. compile_flags stays where it is.

Tests should pin down block_order with tied energies, where ascending index must be preserved, and with a query whose blocks mix zero and non-zero energy. They should check that reported energies match a reference double accumulation exactly, and that query_time_ms is finite and never negative. The existing certified-result comparisons, along with the shared test helper that probes the expected SIMD path on its own, should keep passing unchanged. That would show that routing through the shared code left the certificate's contents unchanged.